The settings-file section name "Orrin's Halvane" is spelled out separately in several places: the window-placement code, the language chooser and the language list loader. If one copy drifts, window position or language is written to one section and read from another. All of them should use a single shared name.

Right now MainWindow::restorePlace and storePlace read and write the "Window" key under a file-local kSettingsSection, kept in an anonymous namespace. FormLogic::chooseLanguage writes "Language" with an inline literal of the same section name. FillLanguageList reads it back through GetIniString with yet another literal. Nothing ties these copies together, so a rename or typo in one would quietly split the settings into two sections. I'm adding kProgramSection and kLanguageKey next to the shared AppState declarations, since that is where IniFile already lives. The local constant in the window code goes away and the window code uses kProgramSection. I keep kPlaceKey local because only this file uses it.

The string value stays exactly the same, so existing ini files keep loading. A test should store the window geometry and a language choice to one ini file and check that both land in the same section and read back correctly. It's also worth grepping for any other stray "Orrin's Halvane" literals.